Match rules can be set so that they disagree with the rest of the game. A `matchframes` value, whether set as a rule or read from a NEWGAME line, has no upper limit, yet the replay buffer is meant to hold one whole match frame by frame. Mod names are checked by separate, slightly different code in the rules, the mod loader and the in-game option, so the reasons for refusing a name differ from place to place. An old-format NEWGAME line's "take gravity/dq flag from the mod" request can leak into later matches and reads the wrong source. I want one cap, one mod-name rule with a reason, and the old-format flags to apply to their own match only.

Right now apply_rule stores a RULE_KIND_INT value through text_to_int32, so "99999999999" for matchframes becomes INT32_MAX, and the existing test expects that. Nothing stops a match from running longer than the replay buffer can hold. I'll add a MATCH_FRAMES_MAX constant to the header, next to the rule keys, and clamp only the matchframes row inside apply_rule. Putting the clamp there should cover both set_rule and the NEWGAME parser, if the parser goes through apply_rule, which I still need to confirm. Other integer rules such as dqtimeout keep the INT32_MAX saturation, and the tests should check both cases: the value exactly at the cap, a value above it, and a parse_newgame_line call.

The mod-name checks are repeated in three places. rules_mod_name_ok prints its own messages. load_mod runs its own length and is_safe_path test. set_rules_option runs an inline test and only complains when the file is missing. I'll split out rules_mod_name_problem, which returns a reason string or null. rules_mod_name_ok becomes a thin wrapper that prints that reason. load_mod and set_rules_option will call the shared rule, so in-game echoes give the same reason the loader would. The header comment has to state that folders are allowed but no part of the name may climb out of data/mod.

rules_gravity_from_mod and rules_dqflag_from_mod stay raised until some later line sets them again. new_match copies gravity and dqflag from the next-match rules rather than from the mod file. I'll add rules_clear_old_format_flags, take both flags at the start of new_match and clear them there, and copy from a snapshot of the mod file's rules that is captured when the mod loads. The header comment should describe that lifetime. While I'm editing the header, I'll also document rules_to_text: indices 0..23 return text, and anything else returns "none".